In both platform variants of the project directory code, Stamp and ReadInto each repeat the same opening steps. Each checks that the path is plain, refuses a file under a folder this writer created unless the writer put that file there, and opens the parent folder. Four copies of one rule can drift apart. Both calls should keep behaving exactly as now, with the rule stated once per variant.

Today Stamp and ReadInto each begin by calling RequirePlain. Each then treats the file as absent when its parent is in created_ but the path is not in writtenInCreated_. Otherwise each opens the parent with DirFd(InsideParent(inside), false) and gives up when that returns a negative value. The two calls differ only in how they report "no file": Stamp returns nullopt and ReadInto returns false. In the other variant only ReadInto carries the comment "A folder this writer made holds only what it wrote there", so the copies have already started to diverge. I want one private member per variant that returns std::optional<int>: the open folder fd, or nullopt when no such file can be there. Each caller maps nullopt to its own failure value. A helper returning a bare int with -1 would match DirFd's convention, but the optional makes the "can't be there" case explicit and keeps callers from comparing against a magic value.

The helper goes into the header's private section, and the rule's comment moves into it. After that, each caller still builds the path from folders_ or calls fstatat and openat on the fd, with no change. The behaviour must stay identical, so tests should pin three cases for both Stamp and ReadInto. A file not yet written in a freshly created folder reads as absent. A written file in that folder is visible. A missing parent folder yields nullopt or false.